The rich-text editor and the common dialog still expose a mix of naming styles. Some selection members are capitalised getters like SelAlignment, SelText and SelColor. Others are abbreviated setters like setSelText. The dialog has capitalised fields like Color and FileName. This clashes with the Qt-style camelCase used everywhere else and makes the API hard to read and guess. Give the selection accessors, the dialog fields and the selection-change signal conventional, descriptive names. Move every caller and test over so that behaviour stays identical.

Today RichTextBox offers SelText, SelBold, SelItalic, SelUnderline, SelAlignment and SelColor as getters, each with a matching setSel setter. Its signal is SelChange. The common dialog exposes Color, FileName and ShowColor. These names work, but they read oddly next to Qt's own API. setSelText is also misleading: it actually replaces the selection, and with an empty string it deletes it, which is how ToolbarCommands::cut uses it. So I want lowerCamel names that spell out "selection". I'll use selectionAlignment, setSelectionColor and so on. replaceSelection takes the place of setSelText. On the dialog I'll use color, fileName and showColor, and the signal becomes caretOrSelectionMoved, which says what actually fires it.

This is a pure rename, so I'll change the names and not add compatibility aliases. Old and new names side by side would only keep the inconsistency alive. That means every caller moves in the same step: the toolbar commands, the palette insertion, and the printing, file-command, window, Bengali-word and external-change tests. The toolbar tests here need selectionAlignment, setSelectionColor, dialog.color and replaceSelection. A comment that mentions CommonDialog1.FileName should follow too. No test expectation changes. The existing alignment, colour, focus and undo tests already pin the behaviour, so if they pass unchanged, the rename kept the semantics. I'll still grep the rest of the project for leftover old spellings, including string-based connects.